When `integerValue` hits its internal fault for an integral real, the message mixes two unrelated causes into one awkward string. Either the exact-rational conversion failed or the denominator came out above one. Each cause should produce its own clear fault message so diagnostics are easier to read and tell apart.

Right now `integerValue` checks that the real is finite and equal to its floor, then calls `value::exactRational`. It raises a single fault if the result is an error or the denominator is not one. The message glues a fixed prefix, "integral real without an exact integer value: ", onto either the literal "denominator above one" or `exact.error()`. So a conversion failure gets its own error text wrapped in a prefix that may not describe it, and the ternary makes the code hard to read.

I'll split this into two checks. First, if `exact` holds an error, raise the fault with `exact.error()` as is, since `exactRational` already receives `name` and probably produces a meaningful message. Second, if the denominator isn't one, raise "integral real with a fractional exact value". Neither path should happen for a finite integral binary64, so tests can only pin this down by forcing those faults, if the harness allows it. The normal path still returns `exact->numerator` unchanged.